Today a download treats any server whose answer curl cannot yet parse as one that never answered at all. Examples are a server that sends garbage, one that replies with an HTTP/0.9 body, and one whose status line trickles in slower than the connect timeout. Because "no answer" ends the whole pass over the servers, one such misbehaving server stops us from trying the others. Any byte that arrives from a server should count as an answer: a bad one, so that server is skipped. An answer that is merely slow but complete should still succeed.

The current BytesReceived adds CURLINFO_SIZE_DOWNLOAD_T to CURLINFO_HEADER_SIZE, and RunOutcome::answered is derived from that. curl adds to the header size only after it has parsed a whole header line. A status line still arriving byte by byte therefore reads as zero, and so do garbage without a valid line and an HTTP/0.9 body curl refuses. Run then reports NothingInTime, which maps to "no connection", when the server did in fact talk.

I want to count bytes the way the kernel sees them. On each TCP socket that curl opens, getsockopt TCP_INFO gives tcpi_bytes_received. The kernel counts the peer's FIN as one extra byte, so I subtract one when the state is after the peer's close. Those states have no names in user headers, so I enumerate the numbers. I track the socket through CURLOPT_SOCKOPTFUNCTION, and a close-socket callback adds up what earlier sockets received, for example across redirects, before it closes the fd itself. The result is the maximum of this wire count and curl's own count. That keeps cases with no TCP socket of ours, such as a proxy, on curl's figure. Over TLS the count includes handshake bytes, so the answered comment needs adjusting.

The test should cover four cases. Garbage followed by a blank line, and a bare HTTP/0.9-style body, should each give BadResponse. A status line dripped every 150 ms should take longer than a connectTimeout raised to 1000 ms and end as BadResponse, not NoConnection. The same line plus headers and "ok", dripped every 30 ms, must come back as Ok. The dripping cases need TestHttpServer's head/dripped/interval constructor, and holding the server in a unique_ptr lets one loop choose between the two constructors.